Some lines in the sub-frame refinement code don't match the project's formatting rules. One call is wrapped when it fits within the column limit. Another assignment runs past the limit. This causes noise whenever the formatter runs and makes real diffs harder to read. The code should be reformatted to the house style with no change in behaviour.

In refinePhase, the call to peakOffset that computes offset is split after the equals sign, although it fits on one line at what looks like a roughly 100-column limit. In refineStep, the assignment to periods.beat from refineLagPeriod overruns that limit. The neighbouring periods.bar line fits and stays as it is. Related files get the same treatment: the step declaration in EnhancedModel and a couple of test lines. So this is a formatter pass, not a logic fix.

I will join the offset statement onto one line and break the periods.beat assignment after the equals sign, so the call sits on its own continuation line. The tokens and their order stay exactly the same: the modular indexing over tau, the offset == 0.0 check that returns phase, and the argument order to refineLagPeriod. No test needs to change. The existing Subframe tests, such as those covering peakOffset and refineLagPeriod, should still pass unchanged, which confirms behaviour is identical.